Today the series store spells out the ".sdf" and ".tsd" extensions itself when it decides whether a file is SDF and what kind of series a file holds. Other code that writes series files may judge extensions its own way. One shared definition of the series file formats is wanted, so reading and writing always agree on which extension means which format.

HasSdfExtension lowercases the result of ExtractFileExt and compares it with ".sdf". KindFromExtension does the same for ".sdf" and ".tsd" and sets SeriesKind to match, leaving kind untouched when neither matches. That is a second copy of knowledge the writer side also needs. SeriesWriter.h offers SeriesFormatOf(fileName), which returns a SeriesFormatInfo pointer or null, so I will route both helpers through it and compare f->format with SeriesFormat::SDF or SeriesFormat::TSD. I prefer that over putting the lowercase-and-compare into a helper local to this file, because a local helper would still be a second table that could drift from the writer's.

A null result has to keep today's behaviour. HasSdfExtension returns false and KindFromExtension does not touch kind. I still need to check that SeriesFormatOf ignores case the way LowerAscii did and that it has no extra formats that would now be counted. A test should cover ".SDF" and ".tsd" names, a name with no extension, and an unknown extension, and in that last case kind must stay as it was.